When a port fails to activate, the "falsche Porteinstellung" warning only says the setting is wrong, not what was wrong with it. Users cannot tell which part of the port configuration to fix. The warning should also state the specific reason the activation failed.

Right now showPortFailure receives only the port and its indicator button. It therefore has nothing to report beyond the fixed "falsche Porteinstellung" text. showMessage builds the warning from just a text and a modality, so there is no place to put a cause. I plan to pass a PortFailure into showPortFailure. Where that type is defined and how the activation path fills it in still needs a look, and the callers in ActivateOutputPort and the input-side activation have to hand it through.

For the message itself I give showMessage an optional detail argument and put it into the informative text, not into the main text. That keeps the title "Achtung" and the main message unchanged. The backlog warning can keep calling showMessage without the detail, because the argument defaults to an empty string. An empty detail should leave the informative text empty. A test should fail an activation on purpose, open portMessage(), and check that its informative text matches the failure reason. It should also check that a repeated failure reuses the single open box instead of stacking a second one.